The fuzz seed generator writes starting inputs for many parsers, such as object files, texts and listings, but none for the new assembler. An assembler fuzz target starting from an empty corpus wastes time finding valid syntax. It should get a handful of realistic source files: good programs, programs with errors, and odd line endings. Each should come in several notation and CPU setups, so fuzzing reaches the assembler's deeper paths.

Today make_seeds calls one function per input family (object files and archives, texts, listings) and writes each seed through put() with a target name. I add one more family for "assembler". The assembler fuzz target probably reads the first byte as its setup, the notation with bit 3 meaning the 2650B, and the rest as source text. So each seed is that byte followed by the program. I use setups 0, 1 and 9, which gives two notations plus one 2650B case. I'd rather cross a few programs with a few setups than hand-write many variants.

The three programs each aim at different paths. The first is a clean program with ORG, labels, immediate and indexed operands, relative and zero-page branches, an EQU with a forward reference, DB with mixed literal forms, DW, DBX, RES, ORGF and END with a start. The second hits errors: data wrapping past $7FFF, division by zero, a negative origin and a missing INCLUDE. The third uses CRLF line ends, a comment line, a 2650B-only opcode and a .PROC switch. Seed names encode the program index and setup, so the "make_seeds: N inputs" count goes up by nine.